The practice-choice vocabulary is not UI-specific. This covers exercise, key and staff ids, the list of all exercises, the practice choice and its missing-choice state, and the settings object. It sits in the engine layer or, for settings, in the shell. It should move into the app layer, where history, command-line and window code can share it consistently.

This file builds history rows and drill filters from a scored question or a run. To turn the exercise kind and clef into the stored strings, it calls engine::exerciseId and engine::staffId. The same helpers, together with PracticeChoice, MissingChoice, AllExercises and the key id functions, now live in the app namespace. The declaring header becomes app/PracticeChoice.h. Settings moves to app::Settings, and its constructor now takes the skin count. Leaving callers on engine names would not build. I am not adding forwarding aliases in engine, because a clean cut avoids two names for one thing.

So here I only swap the namespace on the four id calls. The strings themselves have to stay exactly what they were, since stored history and filters compare against them. This file's includes probably need the new header too, which still needs checking. Existing tests are the right guard. The progress-window test walks every exercise through app::exerciseId, and history round-trips should keep matching rows written before the move.